When an index expression or an assigned value runs a function that replaces the variable being indexed, the calculator works with stale sizes. For example, `Evals` rewrites U, and QR writes Q. A reference like `U(Sum Evals [1] + 2)` reads past the replaced matrix, and `U(3, 3) = Sum Evals [1]` writes past it once U has shrunk to 1 x 1. Reads should see the variable as it was when indexing began. Writes that no longer fit should be refused with error 21, and writes that do fit should still land.

Today matrixref binds mSource as a const reference to the variable's storage through the token's mp_pmMatrix. When the index is evaluated, `Evals` replaces U with a 1 x 1 matrix, so the reference now points at the new, smaller storage while the indices were meant for the old one. Reading entry 3 of the original row goes past the end. In assignment, the indices are checked against U before the right-hand side is evaluated. That side can replace U too, and the loop then writes through mTarget into storage that no longer covers (3, 3).

For reads, I'll take mSource by value. Copying costs a little, but it gives the natural meaning that the index refers to the variable as it stood when the reference began. For writes, the new value is what should be written into, so copying doesn't fit. Instead I'll re-check the indices against mTarget just before the loop, comparing each index's largest real part against rows() and cols(), and raise error 21 if any exceeds them.

The tests should pin down that the read returns 7 while U ends as 1 x 1. They should also check that the out-of-range write gives error 21 with U still 1 x 1, and that `U(1, 1) = Sum Evals [5]` still writes into the new U and returns 5.